Reverse playback sizes its span of kept pictures from the key frame's dimensions. When later frames in the group are larger, or report a size no decoder accepts, memory can grow past the intended reverse-playback cap. A decode that yields no picture also leaves later frames decoding against the wrong reference. Reverse playback should stay within its memory bound and never decode from a broken chain.

Today BeginPass takes the byte size of the key frame's picture and divides spanBytes by it to get a frame count. Every frame in the group is assumed to be that size, and the key frame's header says nothing about the frames after it. PictureBytes rejects only non-positive sides, so an absurd width and height still yields a large byte count. TakeBuffer checks only that the size is positive and fits INT32_MAX, so nothing ties what is held to kReverseCapBytes. I'll walk the pass from the newest frame backwards, summing each frame's own PictureBytes until the next one would exceed spanBytes. The newest frame is always kept, which is valid only if one maximum picture fits a span, so I'll assert that beside kReverseSpanBytes. PictureBytes returns 0 beyond kMaxPictureSide. TakeBuffer gains a capBytes argument and returns null when queuedBytes plus the request would pass it.

In DecodePassFrame, a frame with no buffer or no picture marks the chain CHAIN_BROKEN rather than CHAIN_REVERSE. The fake media API should refuse oversized frames and null targets the way the library does. Tests should pin down three things: a group whose later frames are larger keeps fewer frames, the live-byte peak never exceeds the cap, and a failed decode breaks the chain.